The minimum-blur pass over hydrology height maps is slower than it needs to be. For every pixel it looks up all nine neighbours through the map's two-dimensional accessor, which redoes the address arithmetic each time. This pass runs on every pixel of large maps, so it should be faster. Border handling and the resulting values must stay exactly as they are.

Right now `Hydrology::min_blur` clamps the row indices `ya` and `yb` once per row. Inside the column loop, though, it calls `in.at` nine times for the weighted sum and once more for the min, plus `out.at(x, y)` for the write. Each of those calls probably repeats the row-offset multiply. That multiply depends only on the row, so it can be hoisted. I will take pointers to the clamped up, current and down rows of `in` and to the output row once per `y`, and then index them with `xa`, `x` and `xb`. The downsampling code in `Level::downsample_row` is getting the same treatment with five hoisted rows. I want both to follow one pattern, rather than caching linear offsets or restructuring the loops more deeply.

This relies on `at(0, y)` returning the start of a contiguous row, so that `row[x]` is the same element as `at(x, y)`. I should confirm that in `Map`. Edge clamping is unchanged, because `clamp_index` still produces the row and column indices. The expression keeps the same terms in the same order, so the floating-point results should come out bit-identical. The OpenMP loop is unaffected because each thread still writes only its own rows. A test should compare the output against a reference on small, odd-sized maps, including 1×1 and single-row or single-column maps where the clamping collapses.